When a league file is named in a script the format's 8-bit text cannot hold, such as Greek or with emoji, the exported team files get names that do not match what the league file lists. Or the names carry a "?" left by an earlier version. The league then fails to come back on import. Exports should work and round-trip whatever the league file is called.

Today baseName takes the league file's name, drops the extension and cuts it to baseLength characters. Nothing checks whether the format's 8-bit text can hold those characters. So the file names written come from the Unicode name, while the league file stores the converted text. Characters the page lacks become something else, probably "?", and the team files the league file lists are not the files on disk. I will run the name through platform::heldPart, which drops what the page cannot hold and keeps a plain letter for an accented one it lacks. Then I remove "?" and trim, and only after that cut to length, so the base still gets the full allowed length.

Removing "?" also clears names that an earlier version made. A name that nothing survives, such as all Greek, falls back to "league". freeFor and the numbered fallback stay as they are. Tests should export a copy named in every script, rename the written files back, import them, and check that the facts match a plain-named control, for each format that uses this naming.